When a finance-charge run ends, the tables it closed for its own use are reopened only when its file holder goes away, and any failure there is reported but never reaches the run. The run needs to reopen those tables at a point it chooses and learn whether every one came back, because a table left closed is missing for every later window.

RunFiles closes the tables in m_sharedClosed when it is built. Its destructor clears m_cursors and reopens each of those tables, passing every failure to ReportFailure. Because that happens in a destructor, nothing can be returned. The run cannot tell whether every table came back, and it cannot control when the reopen happens relative to its own outcome. I am moving this work into a close() method that returns false if any openTable failed, and making the destructor default. I am relying on ReportFailure being truthy for a failure, which is how highestItem uses it. close() takes the list with std::exchange, so calling it twice reopens nothing the second time and the cursors are released first, as before.

The trade-off is that close() must now be called on every exit. FinanceChargeRun::Process already needs a call on the early refusal path when open() returns nullptr. The normal end of the run and any other user of RunFiles still need a look, because a path that skips close() leaves the tables shut. A test should check that close() reopens the tables, reports false when a reopen fails, and is harmless when called again.